When an image carries no SFLD section, the loader looks for sfld.hex only beside the program. An installed copy has it in the data folder instead, so the Load fails there. It should also look in the installed data folder, and report both places when neither has the file.

Today ChooseSecondaryLoader logs "SFLD section skipped" and builds one path, platform::ProgramDirectory() plus kSfldFileName. If sfld.Open fails, it writes a single "Can not open" status line and returns false. That works for a build tree but not for an installed layout, where the file probably sits under the data directory. I'll try the path beside the program first, so a build folder or a file placed there on purpose still wins. Only if that open fails do I try platform::DataDirectory(programDir) plus the file name. On a double failure I log one "Can not open" line per path, so the user sees everywhere that was checked.

The fallback triggers only when opening fails. A broken file beside the program is still opened, then rejected later as "Incorrect SFLD.", and the installed copy is not tried. That keeps the rule simple: the first file found is the one used. The test rewrites the SfldChoice case as rows that pin this down: only beside, only installed, installed broken, beside winning over a broken installed copy, and a broken beside copy not being passed over. It also checks that with neither file present, PrepareImage fails.